Some user-facing texts in the replay-file association are plain Russian literals that translation tooling never sees. The most visible one is the description of replay files and of the program's desktop entry. They should be picked up for translation and shown in the user's language, so that non-Russian users of the file association get translated messages.

Right now kReplayClassDescription is a bare constexpr char array holding "Анализатор реплеев Quorvel". The string is written verbatim into the desktop entry and the MIME package. Since it isn't wrapped in any marker, lupdate skips it, so nothing can translate it when it appears in a message. I can't switch to tr() at the definition, because the constant is used at compile time and has to stay a char array. Wrapping it in QT_TRANSLATE_NOOP with the context "FileAssociation" keeps it constexpr. It also registers it for extraction. That matches how the import, launcher and filter-panel constants are being handled.

To get that macro into the header, I'll include "translation.h". The files on disk should keep the literal text as it is, while anything shown on screen translates it through QCoreApplication::translate with the same context. The option form's association messages are moving to that context too. It's worth a test checking that the written desktop entry still carries the untranslated description.